The minisign helpers that check a downloaded installer still report through a bool plus an out-parameter. Callers must declare an empty key or a build number first and then trust that it was filled in. With the build number this is murky: "true" can still carry -1. The file also keeps its own private whitespace trimmer when a shared one exists. I want both helpers to return their answer directly, with "nothing found" kept apart from a found value. Trimming should use the shared text utilities. The messages the update workflow gives for a bad signature must not change.

Right now `ParseMinisignPublicKey` takes a `MinisignPublicKey&` and returns a bool. It writes the key id and key bytes into the caller's struct only on success. `TrustedCommentBuild` takes an `std::int64_t&` and has three outcomes packed into two channels. It returns false when no word starts with "build:". It returns true with -1 when that word's digits are empty, longer than 10, or contain a non-digit. Otherwise it returns true with the parsed number. The caller in `UpdateWorkflow::VerifyInstaller` has to pre-declare `signedBuild = 0` and `key`, and the fuzzer does the same just to discard them. Nothing in the types stops someone from reading `build` after a false return.

I'll make both functions return `std::optional`. An empty optional means "no key" or "no build word". For the build, a present -1 keeps its existing meaning of "named but not a plain number". I'm keeping the -1 sentinel instead of adding a third state. The update workflow already tells the two failures apart by `signedBuild < 0`, and this keeps its error texts unchanged. A `Result` type is another option the code offers, but neither function has a reason string worth carrying. A plain optional matches how the text utilities are moving to `ParseDecimal` and `ParseInt64`. The header needs `<optional>` and a reworded comment for `TrustedCommentBuild`. `[[nodiscard]]` stays on both.

The local `TrimBlanks` trims " \t\r\n" from both ends and returns empty for all-blank input. I'll drop it in favour of `TrimSpacesAndLineBreaks` from util/text.h. I still need to check that the shared function trims the same set of characters and returns empty for blank lines. The key-line scan skips empty trimmed lines, and the base64 decode of signature lines 1 and 3 depends on stray CR or spaces being removed. A narrower trim could break CRLF signature files.

Beyond the header, the callers need updating. `VerifyInstaller` should hold `const std::optional<MinisignPublicKey>` and pass `*key` to `VerifyMinisignFile`. It should also dereference `signedBuild` in the comparison and the message. The fuzz entry point just drops its dummy variables. Other callers elsewhere in the project probably need the same treatment, and a search for both names is needed before building.

Tests should pin down the build outcomes. A comment with no "build:" word gives an empty result, and "build:" with nothing after gives -1. So do "build:12a" and an 11-digit value. A 10-digit value parses as given, and only the first "build:" word counts. For the key, a file with untrusted-comment lines and trailing CRLF should still parse. Empty text, bad base64, a wrong decoded length, or a wrong two-byte prefix should each give an empty result. Signature files with CRLF line endings should still verify as before.